The sources no longer match the project's formatting rules. Some lines run past the column limit, and one template signature is split even though it fits on a single line. Reformat everything to the configured style so that a formatter check shows no differences.

The declaration of the variadic template json_encode_member wraps its parameter list after stFirst and puts Rest... rest alone on the next line. Joined, the signature still fits within the column limit the formatter applies, so the formatter wants it on one line. This is only layout. The template parameters, the parameter types, the body's call to EncodeMemberValue, and the -1 return for a member json-c cannot add all stay as they are. I am letting the formatter's output decide the layout rather than hand-wrapping to taste, so the next formatting run leaves the file untouched.

The same pass affects other files. In the test sources, several EXPECT_EQ calls and initializers run past the limit and need re-wrapping. Since nothing changes in behaviour, no new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the tree should report no remaining differences.